Account records leave a user's IP address, machine ID, registration and the registration's hardware ID as plain public fields. Any code, tests included, can reassign them behind the user database's back. If the database keeps anything derived from those values, such as lookups of accounts by address or hardware, it can drift out of step without notice. These identity fields should be readable by anyone but changeable only through the database, so every change passes through one place. The database loading tests must keep checking what loading produces: registrations linked to their users, hardware IDs, notify flags, and cut-down texts.

Today UserRecord exposes `registration`, `address` and `machineID` as public members, and the registration record exposes `hardwareID` the same way. Tests across the project read and write them directly. Some set `user->address = {1, 2, 3, 4}` or `victimUser->machineID = 424242`, and one assigns `target->registration->hardwareID = -5`. Nothing in the database hears about these writes. That is the root of the problem: the values identify an account's machine and network, and the database is the natural owner of anything keyed on them.

My plan is to turn these into read-only accessors, `registration()`, `address()`, `machineID()` and `hardwareID()`, and route every write through the database. Address and machine ID change together through `database.setUserAddress(user, address, machineID)`. A registration and its hardware ID come only from `registerUser(user, realName, email, hardwareID)`. I prefer this to adding a "changed" hook callers must remember to invoke, because a hook is easy to forget. With private storage, the compiler finds every stray write. Setting address and machine ID in one call fits how a login sees both at once. Callers that want to change only the address can pass the current `machineID()` back, as the tests will.

In this test file the change is mechanical, since it only reads. The full-set test checks that alice's registration points back to alice and carries hardware ID 111, the notify flags, and "Alice A". It also checks that carol's NotifyBan is set and that bob has no registration. The overlong-text test checks the cut lengths of real name, email and details. The duplicate user ID test checks that "Early" keeps the registration and "Late" has none. Each of these becomes a call to `registration()` and `hardwareID()`. The assertions themselves stay as they are, so the tests keep pinning loading behaviour. Mutable fields like the notify flags and `realName` stay as members on the registration, so they are still written through `registration()->`.

The loader itself probably assigns these fields today. It will need to go through the database's own setters, or friend access, so that loaded accounts are treated the same as ones changed at runtime. I still need to check that. The duplicate user ID case is the edge case I care about most. Whatever bookkeeping the database keeps must still leave the registration with the first account and lookups finding "Early", while the later account takes the bans.

Beyond this file, tests that wrote fields need real rewrites, not just added parentheses. The ban tests and the hardware-ban registration test must call `setUserAddress`. The `?info` test must register its target with hardware ID -5 rather than patching a registration made by a helper, and the alias test must move its alts through the database. After the switch, `?info`, alias listing and ban address tracking should behave the same for those tests.